Programs launched by the test suite keep their cache in the user's real cache folder. Test runs therefore write into the user's home, and one test can see cache data left by an earlier test or run. Tests should use a private, throwaway cache location that is cleaned up afterwards, and tests need to know where that location is so they can inspect it.

The helper file today only launches programs with lancerProgramme and reads files with lireFichier. Nothing sets the cache location for those child processes, so they probably fall back to XDG_CACHE_HOME or the home default, which is the user's real cache. That leaks test state between runs and pollutes the home directory. The simplest fix is to control it once for the whole process. I'll register a gtest global Environment in an anonymous namespace. Its SetUp makes a fresh directory with mkdtemp under /tmp and exports XDG_CACHE_HOME with setenv, so every child that inherits environ gets it. Its TearDown calls remove_all with an error_code, so cleanup failures don't abort the run. I prefer this to passing the variable through each lancerProgramme call, because that would mean touching every caller.

Tests also need to find the cache. I'll add dossierCacheDesTests, declared in the header, which reads XDG_CACHE_HOME and appends "/norvanel". It returns a string even if the variable is unset, and in that case the path is just "/norvanel". This works only if the environment is registered before the tests run, which the static initializer ensures. It also needs <filesystem> and <gtest/gtest.h>. One caveat remains. The directory is shared by the whole binary, so "no test sees what another left" holds across runs but not between tests in one run unless each test cleans up. A test should check that a launched program writes under dossierCacheDesTests() and not under the real home cache.